Turning decoded video frames into 32-bit pictures is split awkwardly. The frame converter hands out 24-bit rows and the video frame source widens them itself, pixel by pixel, with a loop that only works on little-endian machines. The conversion should yield the finished picture with alpha 255 in one place. Pictures must stay equal to the ffmpeg program's 24-bit output.

Today `FrameConverter::toRows` fills a caller-owned vector with 32-byte-aligned BGR24 rows plus a spare row, and `VideoFrameSource::grabFrame` widens them. For each pixel it memcpys four bytes and ORs in 0xFF000000. That relies on `std::endian::native` being little and on reading one byte past the last pixel. The source also keeps `frameBuffer_` alive only for that, and `isBufferEmpty` keys off it. I want the converter to own the whole job. Its method should take the frame and a `RasterImage`, and leave the picture untouched on failure. The widening then becomes a second libswscale pass, BGR24 to BGRA, into the converter's own aligned buffer, copied row by row into the picture. A single YUV-to-BGRA call would be cheaper, but the output would no longer match ffmpeg's BGR24 path. Going through BGR24 first keeps the pictures identical.

The widener has a fixed size, so I build it in the constructor along with both buffers. Each buffer gets a spare row, because the vector code writes past the last row. If `sws_getContext` fails there, the conversion must return false rather than crash. With `frameBuffer_` gone, `isBufferEmpty` needs a flag that is set on a successful grab and cleared in `close()`. Tests should pin down three things. Pixels must equal ffmpeg's BGR24 output with alpha 255. A failed conversion must leave the picture untouched. The flag must behave across grab and close. A benchmark should compare no conversion, one BGRA call, and the two-step path.